The function-key row is cramped. Each key is a fixed square sized from the row height, however wide the row is. The description is drawn in the small key-label font, pressed against the left edge, and always laid out as if it had two lines. Most descriptions are cut off and hard to read.

Keys should widen to hold about nine characters of description when the layout has room, and stay square when it does not. Descriptions should use the text font and be centred: one line in the middle of the key when it fits, two lines otherwise. When the character panes are reset, the descriptions from the last session should be cleared.

Today `vexa_fkey_manager::on_resize` ignores the width it is given. It takes `side = max(1, height - 5)` and places all eight keys as side-by-side squares from `kGap`. One font is passed to every button through `set_font`. `vexa_fkey_button::draw_text` draws the key label and then both description lines at x = 2 in that same font. The first line starts where the label ends and the second follows, even when the second is empty. The manager has no way to drop descriptions, so after a logout the old ones stay on the keys.

The width has to come from two directions. The manager can say how wide it would like to be, but the main-window layout decides the row width, because it has to leave room for the popup buttons beside it. So I give the manager a `preferred_width(height)` that the layout can ask for. It measures `kComfortableChars` 'M's in the text font, adds 6, takes the larger of that and the square side, and returns `kGap + kButtons * (key + kGap)`. `on_resize` then uses whatever width it actually gets: `max(side, (width - kGap) / kButtons - kGap)`. I don't make `on_resize` work the width out by itself, because then the layout could not cap the row. The lower bound at `side` keeps the keys square on a narrow window. Without a text font the preferred width is just the square row, so the old behaviour is the fallback.

Fonts are split with `set_fonts(key_font, text_font)`. I keep `set_font` as a wrapper that passes the same font twice, so existing callers still compile. `description_lines` now splits with the text font, against the key's new width. `draw_text` measures the label in the key font and starts one pixel below it. A single line is centred vertically in the space left under the label. Two lines are drawn from the top of that space. Every line is centred horizontally, with a floor of 2. I add `clear_descriptions` and `described_keys` so `reset_character_panes` can empty the keys and `describe_state` can report how many are set.

One existing test needs care. It calls `on_resize(kRowWidth, 2)` and expects a width of 1. With width now driven by the row, that no longer holds. Only the height is still `max(1, height - 5)` = 1, so the "at least one pixel" check moves to `height()`.

The new tests should pin down four things. First, `preferred_width(kRowHeight)` equals `3 + 8 * (max(41, nine + 6) + 3)`, where `nine` is the fake font's extent for nine 'M's. Second, after resizing to that width, every key has that key width and height 41 and ends inside the row. Third, resizing to 200 gives square keys of 41. Fourth, after `clear_descriptions`, `described_keys` is 0 and key one's description is empty.

For drawing, I switch to the blue theme so the text is yellow and can be told apart from the white label. I give one key a short description and another a long one, check that the long one splits into two lines, render, and collect the rows with pixels close to the active text colour, allowing a few units for blend rounding. The two-line key should start higher and end lower than the centred single line. The test restores the old theme at the end. The layout cases and the `describe_state` lines probably need their own checks where they live.